The link log window ignores Escape. Every other window in the program is a dialog and closes on Escape, so this one feels inconsistent. Pressing Escape while the log window is active should close it, wherever the focus sits inside it.

The log window is a plain QWidget that holds a QPlainTextEdit called `text` and appends exchange blocks to it. It does not override key handling. A QDialog closes on Escape through its own handling, and this widget has none, so the key does nothing. Turning it into a dialog would change its window type and behaviour only to get one key, so I override keyPressEvent in the widget instead. For Escape with exactly no modifiers it calls close() and returns. Everything else, including Escape with Shift or Ctrl, goes on to QWidget::keyPressEvent.

The focus is usually in the text area, so this depends on the QPlainTextEdit leaving Escape unhandled and letting it reach its parent. I expect that, but I still need to confirm it for how `text` is set up. I also need the QKeyEvent include. The end-to-end test should send an unmodified Escape press straight to the text widget and check that the window is no longer visible afterwards.